A rail file whose key lines carry numbers that are not finite (NaN, inf), or up and forward directions that are zero or parallel, can leave the camera with a frame made of NaNs once it follows the rail. Such key lines should be turned away the same way other bad rail lines already are, each with the usual "got invalid line" error. The valid keys should still load, and the camera should stay finite between them.

The rail loader already checks lines one at a time, and the existing LinesAreCheckedOneByOne test shows that a bad line is logged and the remaining lines still load. That check probably looks only at syntax and time ordering. It does not look at whether the values are something the camera can turn into a frame. A NaN time or position, an infinite forward component, a zero up or forward vector, or a forward that lies along the up direction (the default up looks like "0 0 1", judging by which line the test expects to fail) all end up inside the camera's CoordFrame. There they produce NaNs through normalisation or a cross product. I want these cases refused where the line is parsed and treated as one more kind of invalid line. Repairing them later in the camera would hide a broken rail file.

The validation needs to require every parsed float to be finite. It must also reject a zero-length direction, and reject forward and up when their cross product is zero. I still need to check how the parser takes optional direction fields, so that the defaults are validated too.

For the test, I build a rail with good keys at times 0 and 2 and one bad line for each case in between. Loading it must still succeed with a key count of exactly 2. Each bad line must appear verbatim in the "ERROR reading rail file, got invalid line" message. Sampling at time 1 must give a finite eye, a finite forward, and a finite up.z. That last check needs std::isfinite, so <cmath> has to be included.